StrongestFrequencies does not give consistent results when a probe record holds extremely large values, as from a run that blew up, or extremely small ones. It should report the same peaks as for the same record at ordinary size, scaled into the record's own units, with nothing overflowing or lost.

Today StrongestFrequencies takes the mean, windows and transforms trace.y exactly as given. It then reports each amplitude as 2·exp(logPeak)/windowSum. PaddedSpectrum already uses std::hypot, but with values near 1e150 or 1e-150 the later steps probably still overflow or underflow. The spectrum and the log-peak interpolation are the likely places. A weak side peak is the first thing lost. I want the whole computation to run on numbers of order one. So I divide every sample by the largest |y| before taking the mean, and I multiply each amplitude by that unit at the end. Frequencies do not depend on scale, so they need no correction. Once the input is normalized, the plain sqrt of the sum of squares in PaddedSpectrum is enough and hypot is no longer needed.

There is one edge case. An all-zero record has a unit of 0, so I return empty before dividing. I also need to check that a LargestMagnitude helper exists or add one. The test takes the two-sinusoid record and multiplies y by 1e-150 and by 1e150. It then checks that the result still has exactly two peaks. The weak peak's frequency and its amplitude divided by the unit must match the unscaled result to within 1e-12.